Today, with VEXO_XLAT_PATH unset, the installed tables take priority over the current directory, so a local VEXOCCS.TBL is ignored. Installed tables are also only found where expected, not next to a relocated program. The current directory should win, and relocated installs should keep working.

The header says that, with VEXO_XLAT_PATH unset, the common services' start reads VEXOCCS.TBL from the installed tables under share/vexo/xlat/ and falls back to the current directory. That order stops a user from overriding the tables just by running in a directory that holds a control file. It also does not say how the install location is found. I want the order to be the variable, then the current directory, then the installed tables. The installed tables are looked up first at <program folder>/../share/vexo/xlat/, so a moved installation still works, and then under the prefix the library was built for. The lookup itself probably lives in the start code in another file, so that code and its build-time prefix need a look. I am only rewriting this comment to match.

One edge case matters. The conversion tables must come from the same directory where the control file was found. Otherwise a local control file could end up paired with installed tables. I also need to settle what counts as "holds no control file": a missing VEXOCCS.TBL moves on to the next place. A directory that has the file but cannot be read should probably stop there rather than fall through.

Tests should cover each step of the order. The variable beats a control file in the current directory. The current directory beats the installed tables. The program-relative path is used before the built-in prefix. Tables are read from the directory where the control file was found.